The poll cycle that drives the logger window can only be built on top of the whole program object, so its tests must go through a real folder on disk. The write-failure test can only pull the folder out from under it, and the other drive faults can't be produced at all. I want the poll cycle built from just the dialog's state, the logger locator and the drive it reads and writes. A test can then give it an in-memory drive that fails on purpose and check what Configure reports in each case, with behaviour unchanged.

Today PollCycle holds a single Program reference and reaches everything through it. That covers the poll state, controls, pending events, clock state, edit and device parameters, and device info. It also covers the drive (program_.drive, used by readLoggerOnce and writeConfiguration) and the device image buffer (program_.deviceImage). Helpers like validateParameters, showAlarmsInUnit, takeTypedHighAlarm and takeTypedLowAlarm are free functions that take the whole program. So a test has to assemble a complete Program. The only way to make a write fail is to delete the simulator folder before Configure. That yields "Plug logger" and nothing else: no firmware-open failure, no failing upgrade, no fault partway through a write.

My plan is to give the constructor three narrow collaborators: the dialog state, the LoggerLocator, and a DriveFiles. Two things stop being borrowed from a shared object and belong to the cycle. The device image buffer is only read in readLoggerOnce as far as I can tell, so it becomes a member. The alarm display becomes a member object whose methods take the state. I could have left the drive inside the state and swapped it in tests, but that keeps the state coupled to file I/O. Passing it separately keeps the state to what the dialog shows and edits.

Validation moves onto the cycle too. It asks firstValidationFailure for the first problem among editParams, deviceInfo and dialogValues. It shows that text through the controls and returns whether it was empty. configure() keeps its shape: stop the timer, collect, mark Refused, and on success say "Configuring..." and write. Since state_ now names the dialog state, I'll rename every local PollState reference from state to poll. That avoids a confusing shadow, and the logic is otherwise left alone.

Edge cases I'm keeping intact: writeToLogger still returns HeldBack while an upgrade is pending. Opening the firmware still sets the countdown to 150 and the button to "Firmware Upgrade". UpgradeStarted still zeroes tickCount and sets upgradePending. When the same serial comes back after an upgrade, the held settings are sent, or UpgradeNotTaken is recorded if upgradeOnce_ is set and firmware is still needed. One thing the new test can check is that no drive session is open while a message box is up. writeToLogger shows its messages after writeConfiguration has returned, which should hold, but I want the test to assert it rather than assume it.

Other work follows. The header drops core/Program.h for the drive, image, alarm display and dialog state headers. ParameterBinding's include moves under ui, and ClockDisplay is now included for updateClock. Whoever constructs PollCycle in the application needs updating. That probably means the window setup; it still needs a look. Tests rename rig.program to rig.state, and the ParameterBinding tests switch to a state-based fixture.

The test I want is a rig with the logger at drive E on an in-memory drive, a fixed host clock and a locator that always reports E. It takes the firmware revision and the name of the drive operation to fail. Each case should pin the resulting WriteResult, the Configure button text and the exact message list. That covers a plain write ("Configuring...", no messages) through the failure messages "It's fail to configure device,please confirm that the device was plugged!" and "Firmware upgrade failed,Please try again!". In every case the message responder should see zero open sessions.